When the history view shows what changed between two versions of an account or remote account record, it only lists raw field diffs. Users can't tell what a changed field means. Each changed field should also carry a human-readable meaning, with the right meaning for the account's kind.

Today ByField parses the before and after snapshots into TAccountRecord or TRemoteAccountRecord. It diffs them with DiffAccountRecords or DiffRemoteAccountRecords and passes the result straight to Formatted. No step adds any description of the fields. I want to hold the diff result in a local, annotate each change with its meaning, and then format it. The meaning lookup fits naturally in the history layer next to FieldDiff, so I'm including a new FieldMeaning header rather than putting the text into the diff functions themselves.

For normal accounts, field semantics probably depend on the account kind. I look up the table by b.KindOf(), which is the after-record's kind, because that is the state being described. If the kind itself changed, this choice still needs a look. Remote accounts use a single table. Parse failures still return nullopt. A test should check that each changed field gets its meaning, that the lookup follows the account kind, and that a field with no entry in the table is left alone.